This benchmark prints a marker when a page's memory rise passes its limit, or when the added busy share at the maximum rate passes 1.5 times the share at 1000/s. It still exits with status zero in those cases, so a script or CI job that runs it cannot tell a pass from a failure without parsing the text. The benchmark should exit non-zero when any check is past its limit, the repaint count included. It should also use the same wording for an exceeded limit as the other benchmarks. A busy-share comparison that could not be measured should not count as a failure.

Today `Print` works out `limit` for the repaints, which is the floor of (seconds + drain) in 40 ms steps plus one. It also works out the memory rise against `kMemoryRiseLimitMb`. Neither result reaches the exit code: the rise is only flagged with " ABOVE 50 MB" in the output, and the repaint count is never compared with its limit. In `main`, the added busy share gets a verdict string, "ABOVE 1.5 x" when the share at max passes 1.5 times the share at 1000/s plus `kBusyCheckSlack`, and that is printed and nothing more. `main` returns `status`, which only reflects setup and run failures.

I want the same shared check recorder that the other benches are getting: a file-level `BenchChecks g_checks`, with each check reported through `Note(name, passed)`. I could instead fold each result into `status` by hand. But the other benches use the recorder, and it is what names the failed checks at the end, so using it here keeps every bench consistent. Each note gets a name that says what it measured. For the repaints and the memory rise that is the page name, " at ", and the rate name. For the busy share it is the page name and "added busy share at max against 1000/s".

On the edge cases: the busy-share check has to pass when nothing was measured (`!measured`). A NaN from a negative or noisy reading is not a failure, and the printed verdict already says NOT MEASURED. The conditions for each note must match the printed verdicts exactly: `repaints <= limit`, `riseMb <= kMemoryRiseLimitMb`, and the same slack term. At the end, a non-zero `status` from a real failure should win, and only a clean run falls through to `g_checks.ExitStatus()`. I am also changing "ABOVE" to "OVER" so the output reads the same as the other benches.

`benchchecks.h` has to be included and probably added to the build for this target. A test should show that an over-limit rise, or too many repaints, makes the exit non-zero and names the check. It should also show that an unmeasured busy share leaves the exit at zero, and that an earlier error status still comes through unchanged.